Formatted text is plain std::string everywhere, so nothing tells Shift-JIS (CP932) bytes from UTF-8. A CP932 message can reach a UTF-8 terminal unconverted. A printf format can be handed an object where a zero-terminated string is needed. Formatting should keep Shift-JIS results typed as Shift-JIS, and reject wrong arguments at compile time. UTF-8 output that carries a path should still be easy to produce, as it is now.

Today formatText is a printf-attributed C variadic that returns std::string, and formatTextV sits beside it. Callers that want UTF-8 output with a raw path, such as shownMessage and AppShell::failStart, first convert the CP932 format with sjis::toUtf8 and then call .c_str() on it. The result type says nothing about the encoding. Without the printf attribute, a C variadic would also accept a std::string silently. I want the encoding to live in the types, sjis::Text in and sjis::String out, and I want to keep one vsnprintf core.

So I'm making formatText and formatUtf8 thin templates over a single formatBytes that keeps the variadic. formatTextV becomes file-local. A static_assert allows only arithmetic or pointer arguments, which brings back part of the check the attribute used to give. I'm not rewriting this around a type-safe formatter, because the format rules are meant to stay the C library's. CxException, the log's WriteFormat, the CLI helpers and layout texts all move to sjis::Text. In the CLI, message overloads that take Shift-JIS are deleted, so CP932 has to go through messageCp932. Tests should check that a Shift-JIS format formats the same bytes as before, and that formatUtf8 keeps a non-CP932 path byte for byte.